Two places that turn float64 data into a Matrix each work out the lowest address for reversed axes and build the borrowed matrix by hand. The frame copy path also has its own strided memcpy loop. This logic should live in one place so the two callers cannot drift apart.

Today float_array_matrix and float_frame_matrix each take a first-element pointer and byte strides. Each walks back along any negative axis to find the lowest address, then builds Matrix{DoubleBuffer::borrowed(...), rows, cols, row_bytes / kItem, col_bytes / kItem}. The array version steps by dims minus one, and the frame version by shape minus one. Neither guards against a zero-length axis. The frame version is only reached with at least kFewestRows rows and a nonzero column count, so it gets away with it. The array path probably needs a look.

I'll add a static Matrix::view over a char pointer with byte strides. It moves the pointer to the lowest address only when a stride is negative and the count is above zero, so empty axes are handled. Both callers then reduce to one call. The frame fallback copy can build a rows-by-1 view per column and use copy_into, which drops the hand-written memcpy loop and the cstring include. copy_into presumably already copies strided views, so reusing it beats a second copy routine. The view divides the byte strides by sizeof(double), so callers must still check that the strides are whole elements.

Tests should cover reversed rows, reversed columns, both reversed together, zero rows or columns, and a non-contiguous frame column copied through the per-column view.